The options dialog tests include a pixel-level check that the three game buttons' radio rings look identical under a light and a dark theme, at one and two device pixels, with a white ring and a dark dot on the chosen game. This check is heavy and tied to exact rendering, and the maintainer wants it out of this suite so that the suite checks the dialog's behaviour and readability rather than the classic-colour drawing of the game buttons. The other dialog tests should stay as they are.

The test gameButtonsKeepTheClassicColoursUnderADarkTheme builds an OptionsDialog twice per ratio, once plain and once under a DarkTheme. For each of the three game buttons it crops the region where the ring is drawn, then requires the dark crops to equal the light ones byte for byte. It then checks the unchosen ring's centre is pure white and the chosen ring's centre contrasts readably with white. This ties the test to exact indicator pixels from the style and to how the dialog draws those buttons. It goes beyond what the rest of the file asks, which is that captions and text read well, measured with inkContrast against readableContrast.

I am dropping the whole test, not loosening it. Comparing images for equality across themes cannot be made partly strict, and keeping only the centre checks would still rely on the indicator's geometry. If the classic look of the game buttons needs a guard, it probably belongs with whatever code sets that look. Whether another test already covers it still needs a look before I rely on that.

The helper indicatorRect, which maps SE_RadioButtonIndicator into the parent's coordinates, has no other caller in this file, so it goes as well to avoid an unused function in the anonymous namespace. captionRect stays, because the extras page test still uses it for the sound switch's caption. The rendered helper, inkContrast and readableContrast remain in use in the nearby tests I am leaving alone, such as the dark-theme caption check and the list-box row tests. Nothing new needs testing; the suite should still build cleanly and pass without this case.